The main sheet's title bar never indicates when a document has unsaved edits. It should show Qt's usual modified marker, on both the Point page ("New - Granum") and the Range page ("Granum"). Separately, the Point menu's "Delete Row" item should use W as its keyboard accelerator instead of T, so the menu's shortcuts stay unambiguous. Update the main-sheet tests to expect both.

Today the sheet sets its title to plain strings: "New - Granum" while the Point tab is current and "Granum" on the Range tab. With no "[*]" placeholder, setWindowModified has nothing to act on, so users get no sign of unsaved work. The fix I want is to put "[*]" into each title: "New[*] - Granum" and "Granum[*]". Qt then shows or hides the marker itself, and I don't need to rebuild the title string whenever the dirty state changes. windowTitle() returns the raw string with the placeholder, so the test in EachPageGreysTheOtherPagesMenuAndNoKeyClosesTheWindow should expect the "[*]" forms. It should also still check that switching tabs and pressing Escape, Return or Enter keeps the right menu enabled, keeps the right title, and leaves the window visible. I still need to look at whether whatever marks the document dirty calls setWindowModified.

The Point menu item texts are "C&ut", "&Copy", "&Paste", "&Delete", "&Insert Row" and "Dele&te Row". I'm moving the accelerator on the last one to "Delete Ro&w". That probably avoids a clash on T with another action in the same menu or menu bar, which I should confirm when I change the action's text. PointMenuItemsFollowTheFocusCellAndTheClipboard matches items by exact text, so it must use the new string. Otherwise it would silently stop checking that row's enabled state.